The test for saving financial settings checks the stored grade fee table with an exact equality on the stored value, which also compares the order of its entries. Stored maps have no key order of their own, so the test should check only the entries.

SaveMergesFeeTablesEntryByEntry reads the settings for club C1 and sets gradeFees to an OrderedIntMap holding only Jaune at 3200. It saves, then compares the stored "gradeFees" value against a Map of Jaune 3200 and Verte 3500 with EXPECT_EQ. The model keeps its fee tables ordered, and plain Value equality probably compares map entries in order too. That ties the test to whatever order the store hands entries back in, which the store does not promise. Any change in how a merged map is laid out could fail the test even though the merge is correct.

I'll compare with Value::storeEquals, which treats two stored values as equal regardless of map key order. I still need to check that it behaves that way for nested maps. I prefer it to sorting both sides or checking keys one by one, because it keeps the assertion to a single line and still catches a missing or extra entry. A short comment will say why plain equality is not used. The test should still pin the merge itself: Jaune is updated to 3200, Verte is kept at 3500, and no other entries appear.